The text-preparation tests currently reach the compiler's internals through the public TCompile wrapper and its Impl pointer. They also read a plain ErrorCode member. The implementation class now keeps its error code inside an Errors group, so these tests need to work against the implementation object directly. They should still check the same things: the normalised text, the prepared token text, and the error codes.

Right now the access helper is a struct named TCompileTestAccess, aliased to Access. Its two helpers, Normalised and Prepared, each build a TCompile and call SetEnabledNote and SetText, then NormaliseText or PrepareText respectively, through c.Impl. They read c.Impl->ErrorCode. That field no longer fits the implementation, which reports through Errors.Code. Going through the wrapper also only makes sense if the wrapper befriends a test type of that exact name. The sibling tests and the benchmark are moving to constructing TCompileImpl directly, so I'll do the same here.

I'll rename the struct to Access and drop the alias, then make each helper construct TCompileImpl and call its members directly. I'll keep the existing checks as they are. Normalised still seeds the object with SetText("0") before normalising a separate working string. Prepared still asserts that the result of PrepareText equals Errors.Code == 0, and that a failed preparation leaves the text unchanged. One thing still needs a look: whether these members of TCompileImpl are accessible without the old friend declaration. They probably are, since the other tests call them the same way. The existing test cases should pass unchanged, because only the path to the object differs.